When a simulated key command in the Xvfb editor tests runs past its time limit, the keys it pressed can stay down on the test server. Ctrl, Shift or Escape left held then changes every key typed afterwards, so one slow or stuck step can make later, unrelated checks fail in confusing ways. The palette test clicks buttons with Ctrl held and presses Escape through its own bare xdotool calls, with no cleanup. A key command that fails or is cut short should leave no key down, and a test should prove it.

The palette test drives the editor with raw commands through Capture: "timeout 20 xdotool mousemove ... keydown ctrl click 1 keyup ctrl && echo ok" for each button, then "timeout 20 xdotool key --window ... Escape". If timeout kills xdotool between keydown ctrl and keyup ctrl, nothing ever releases Ctrl. The X server keeps it down, and every later click, Escape or Ctrl+Q in the same server is read with Ctrl held. The same gap exists in the shared helper TypeIntoWindow: it runs the command under "timeout 20" and returns whether it succeeded, and on failure it does nothing else.

I want the release in one place, in the shared helper, and the tests should go through that helper instead of building xdotool strings themselves. TypeIntoWindow gets an optional limit in seconds, defaulting to the 20 it uses today. When the command fails or is cut short, a new ReleaseCommandKeys runs xdotool keyup on ctrl, shift, alt and super, and also on every word that follows "key" or "keydown" in the command, splitting combos such as "ctrl+Escape+F12" at the plus signs and skipping option words that start with '-'. Sending a keyup for a key that is already up does nothing, so releasing too many keys is harmless. Reading the held keys from the server and releasing exactly those would be more precise, but in the helper that needs an Xlib connection, while parsing the command stays inside the xdotool-only style the helper already uses. In the palette test, the click becomes TypeIntoWindow with "mousemove --window ... click" and Escape becomes PressKeys. PressKeys probably goes through TypeIntoWindow; I should check that so Escape gets the same cleanup. The program's ending is unchanged: Ctrl+Q, then Wait(30).

For the check itself I need a way to see what the server holds down. HeldKeys opens a display, calls XQueryKeymap, walks keycodes 8 through 255, and for each set bit appends the keysym name from XkbKeycodeToKeysym, or the keycode number when there is no name, followed by a space. It returns "no display" when XOpenDisplay fails, so a broken setup never looks like "no keys held". The X11 headers must be included after everything else, because Xlib defines macros such as None and Bool that would break the headers before them.

The new test starts the editor on an empty document, finds its window, and first asserts that HeldKeys is empty, so any leftover state from earlier tests shows up here rather than being blamed on the commands. It then runs two commands with a 2-second limit. The first, "keydown ctrl keydown shift keydown Escape sleep 30", holds three keys and then sleeps, so the time limit is certain to cut it off. The second, "key --delay 30000 ctrl+Escape+F12", is cut off partway through pressing a combo. Only the first goes through the keyword parsing; in the second, the combo follows "30000", not "key", so it is not taken. For each command I expect TypeIntoWindow to return false and HeldKeys to be empty again, with a SCOPED_TRACE naming the command that failed.

One edge case: 30 s is far past the 2-second limit, so each command will always be killed and never finish, and a false return is the right expectation. Escape reaching the editor while Ctrl is held could trigger some action, but this test only checks the keyboard state. The ending Ctrl+Q and the exit-code check then confirm the editor still takes a clean Ctrl+Q, which it would not do if Shift were stuck.

A few other tests still call xdotool directly and should move to the helpers the same way. The editor-program test is one: its ctrl+s and "type z" become PressKeys and TypeIntoWindow, so they get the same cleanup.